When every session is taken by idle clients, the server lets a client from a new address in by dropping one idle session. Today the limits test covers this only when all sessions come from a single address. What should hold more generally is that the dropped session belongs to the address holding the most sessions, so that a crowd from one address cannot push out lone clients elsewhere. Another client from an address that already has sessions must still be refused. The test should show this for several ways the full session table can be shared out.

At present `freeAddressGetsASession` opens ten idle clients, all from `Second`, with `max_sessions` and `max_connect_per_address` both at 10. It checks that another client from `Second` is closed before the greeting, that a client from `First` can run `INIT_SESSION`, and that exactly one idle client is dropped. Since every idle session shares one address, the test cannot tell "drop the longest-idle session" apart from "drop a session of the busiest address". The server's choice probably needs to move to the second rule, and that part still needs a look. Whatever it does, the test has to be able to separate the two.

I will turn it into a data-driven test with one column, `others`: the number of idle sessions that come from addresses other than `Second`, one session each. I build client i's address as `Second` plus max(0, i − (9 − others)). With 0 all ten sessions are from `Second`. With 4 there are six from `Second` and four single sessions from the next four addresses. With 9 all ten addresses are distinct. I keep each client's address in a list, so when a client is dropped I know which address it belonged to, not just how many were dropped. I still need to confirm that none of `Second`+1 to `Second`+9 equals `First`, because that would spoil the newcomer. The `ClosedBeforeGreeting(port, Second)` check stays the same in every row: `Second` always has at least one session, so another client from it counts as coming from a busy address.

For the checks, I replace the hand-written polling loop and deadline timer with a small lambda that returns the addresses of the closed clients. I use `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 3000 ms for at least one closure. Then I keep the 300 ms settle wait and compare the count to one, as before.

In the first two rows the dropped session must be one of `Second`'s, because `Second` holds the most. In the ten-address row every address has one session, so there is no busiest address and any one of them may go. There I only check the count and skip the address check.